A second start of the program can only ask the running instance to bring its window back. Command-line actions, such as adding a memo with a note, cannot be handed to the instance that already has the tasks open, and the caller gets no answer. I want a second start to pass its arguments to the running instance unchanged and receive a status and a text. Otherwise two processes would both work on the same tasks.

Today the socket protocol knows only the restore request, a short text framed like "restore\n\n". isWholeRestoreRequest decides when a client has sent all of it, and the accepting code then raises the window. I plan a second message kind on the same socket and with the same framing: a command header, one escaped line per argument, and a closing blank line. That way the accept path's existing "whole request" check still applies, and a separate channel is not needed. Before answering, the running instance tries decodeCommandRequest, and the client waits for a reply that carries a status and a text. Task texts can be long, so the message limit has to grow from 4096.

The tests need to pin down the encoding for arguments that could break the framing. These are embedded newlines, backslashes, a literal "\n", an empty argument, and one containing "=". All must round-trip exactly. A message missing its last byte must decode to nothing, not to a shorter list. A bad escape such as "\x" must be rejected. Each decoder must also refuse the other kind: a restore message is no command, and a command is no restore, even though isWholeRestoreRequest accepts both. For the reply I check that status and text survive a round trip, and that empty or malformed input gives nullopt.